The Gantt chart and resource profile views recompute everything on every paint. For the Gantt chart that includes each activity's shift interval or time window, which costs a full pass over resource usage. We want the views to keep those results from one paint to the next. Any change they depend on must still show at once: a new schedule, an edited duration, requirement or availability, a different project, or a switch of appearance, resource type or box kind. A kept view should always draw exactly what a freshly made view would. Reusing stale results must never happen.

Today nothing on a project tells a view that something changed. The setters behind the editing dialogs (SetDuration, SetResourceRequirement, SetAvailability) each store one value and recompute nothing. SetSchedule, Recalculate, the Compute* members and the robust-data members likewise modify the project in place. The views therefore cannot safely keep anything, so they rebuild every paint. The header comment on GetShiftInterval says one activity's interval costs a pass over the usage just as all of them do, n K log n in all, so the rebuild is not cheap.

Keying a cache on the project pointer is not enough. An edited project keeps its address. A deleted project's address can be reused by a new one. A dirty flag that a view clears would break as soon as two views watch the same project. Comparing contents would cost about as much as recomputing. I will give every project a revision number instead: a 64-bit value taken from one process-wide source. A private static NewRevision hands out a value no project has had, and each mutating member replaces the project's revision with a fresh one. Projects made by Clone, AddActivity and RemoveActivity get their own fresh revision, so a copy never shares a number with its source. A view then stores the revision it computed from and recomputes only when the number differs.

The subtle part is coverage. Every member that changes state must bump the revision, including ComputeResourceProfiles, ComputeTimeWindows, ComputeDurationStatistics, BuildUsedResourceLists, FreeRobustData, SetRobustData and the GenerateRandomDistribution pair. Const queries must leave it alone, such as GetShiftIntervals, GetResourceStrength and CountTransitivePrecedences. So must the members that return a new project instead of editing this one. The inline setters in the header need to take a new revision before storing.

The geometry functions change shape so that the expensive part can be kept on its own. ComputeGanttGeometry takes the intervals from GetShiftIntervals, and ComputeProfileGeometry takes blocks from ComputeProfileBlocks. Existing chart tests must follow those signatures. Each view also keys its kept data on the settings it depends on: the box kind for the Gantt chart, and the appearance and resource type for the profile.

The project test should apply each mutating member in turn and check that the revision is one never seen before, starting from a project and its clone, which must already differ. It should then run the queries and confirm the revision is unchanged. It should also check that Clone, AddActivity and RemoveActivity each produce an unseen revision. The chart tests should walk a sequence of changes where each one alters the picture. After each change, the kept view must draw something different from before and identical to a fresh view, and painting again must repeat the same output.